Each thread-size window looks after too much. It works out which thread rule applies and writes the result straight into the measurement window. It reaches every other window through process-wide globals that nothing owns or cleans up in order. Its layout depends on checks for particular families instead of on the family's own data. I want the program to own its windows and close them in a sensible order. I want each size window driven only by its family's data, and working out a thread's record kept apart from displaying it, so it can be tested without a screen.

Right now SizeWindow keeps a Family and looks up familyTable(m_family) every time it needs something. When APPLY is pressed, apply() finds the checked option. It then uses computationOf to pick one of six member functions (BSF, BSW, UNC, UNF, BA, MET). Each of these does nothing except pass a different rule to write(). write() grabs the global frmKervadin3() and calls writeRecord with a lambda that sets lblHangle to the helix text. cmdBack_Click also goes through a global, frmType(). Those globals are function-static QPointer slots, so no one owns the windows and no one decides the order they are destroyed in.

The layout code also has the family hard-wired into it. The metric window is the only grid, and it is spotted by comparing against Family::Metric. It uses 735-twip options. The row layout uses 855 for BA and 840 for everything else, and option 9 always gets 975. The focus order is column-major for the metric case, again found by name. So every way the families differ is hidden in branches, not stored in the table that already holds their sizes.

My plan is to give the family row the facts the window needs: a layout kind (grid or rows) and a default option width. The window then keeps that row, m_row, and stops storing m_family. layOutSizes and the focus-order loop will test table.layout == SizeLayout::Grid. The width becomes "975 for option 9, otherwise table.optionWidth". Building the record moves out of the window into a pure function, standardRecord(row, size). Showing it becomes the job of the measurement window, through showRecord. I could keep the pointer-to-member table and just send it to the new code, but then the per-family knowledge would still sit in the window. A pure function can also be tested without widgets, which is what I'm after.

For ownership, SizeWindow takes a Kervadin reference and calls m_program.frmKervadin3() and m_program.frmType(). The program object holds each window in a unique_ptr, and its destructor closes the custom and size windows before the measurement window they write to. FrmCustom gets the same constructor change. The header has to drop the six per-family methods, write(), and m_family, and gain m_program and m_row. The include of threadrecord.h goes. I also need to switch to the role-based font call, rt::Face::Window, because formFont no longer takes a family string.

Edge cases. The grid focus loop assumes twelve options laid out as three rows of four. Any family marked as a grid needs exactly that many sizes, or options[row * 4 + column] will run past the end. Option 9 keeps its 975 width only in the row layout. The grid ignores it and uses the row's width, which matches what happens today. apply() still returns after the first checked option and does nothing if none is checked. I should also check that no other code still calls the removed free accessors, such as frmBSFsize.

Tests should pin down several things. standardRecord for each family's sizes must give the same name, diameter, pitch, rule-derived values and helix caption that the old BSF…MET path wrote. Each family's row must carry the right layout and option width: 735 and grid for metric, 855 for BA, 840 for the others. Option geometry must come out the same as before, including 975 for option 9. The grid focus order must stay column-major. A test that builds a Kervadin, opens a size window and then destroys the program would confirm that teardown happens without touching a window that is already gone.